When a FAT scan finishes finding entries, the owner hears nothing until the search is completely done, including the slow step that works out where deleted files' clusters lie. Only then can it build its filtered tree and settle file conditions. That leaves the user waiting longer than needed. The owner should learn, in order among the reports, that every entry has been found, so it can finish its trees during cluster placement. When Done arrives, both trees must be complete and carry the revised FAT conditions. Revising conditions should also stay cheap when many files share one FAT entry.

Right now `TFAT32Search::Execute` runs the walk, reports `Failed` if it throws, and then goes straight on to building the deleted-cluster map for the reader. The sink's only end signal is Done, which comes after all of that. So the owner cannot start its filtered tree until placement has finished. I'll have the search tell the sink `AllFound()` right after the walk and its catch, and before the placement `try`. I'll skip it when `StopRequested()` is true, because after a stop the owner has no complete set to work with. A walk that failed but was not stopped still sends it, following `Failed`, so the owner can finish with whatever was found. The sink and the batching layer need a new report kind that is delivered at once in its place. The model and driver probably need to build the filtered tree once at that point, then revise conditions in both trees before Done.

`ReviseFatConditions` currently calls `map->Condition` once for every deleted file with a FAT entry. Once the driver revises the filtered tree as well as the main one, the same FAT entry shows up in several copies, and each call repeats the same work. I'll keep a byte per map entry, sized by `map->Count()`, and use 0xFF as "not asked yet", since no condition uses that value. An entry at or beyond `Count()` still goes to `map->Condition` without being cached, so its answer (poor) stays the map's decision. I'm pulling the tree walk that gathers files with a FAT entry into its own function so the driver can gather from more than one tree. It doesn't filter on `Deleted`; the per-file loop still does.

Tests should check that the filtered tree has been rebuilt exactly once by the time Done arrives, and that it matches a fresh `BuildFilterTree()`, on both FAT and NTFS images. They should also check that two deleted files starting in one free cluster come out with the older one overwritten, in both trees.